The tide calculation takes the entire observation state even though it only reads the moment (year, month, day, hour, minute) and the point (lat, lon). As a result, every caller has to build a full state just to evaluate one moment. This includes tests, the moment command, plot runs and benchmarks. The calculation should take only the inputs it actually uses, and call sites should be able to state those inputs directly.

Right now astro::calc takes an ObservationState. Inside, it reads only obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon. Everywhere else the same pattern repeats: default-construct a state, assign those seven fields, and call. The test helper expectedRow does this, the moment command does it (which is its only reason to include the calendar header), and PlotRun keeps an entire ObservationState as m_scratch just to feed the evaluator. Because of the broad type, Evaluator is a std::function over ObservationState, and PlotController, the CLI runner and the tests all wrap calc in lambdas.

I will change calc to take a small input aggregate with the fields in the order year, month, day, hour, minute, lat, lon. With that order, expectedRow can brace-initialise it straight from its parameters. Watch out: the old code assigned lon before lat in the moment command, but aggregate order is positional, so every brace list has to follow the field order. Evaluator takes the new type, so astro::calc can be passed directly. Code that still holds an ObservationState needs a conversion helper. For a test, comparing the expected rows against the tool's output should show unchanged numbers.